The "Relatório" action in a register's report list stays disabled because the report module is never given a way to print. Choosing a report from the list should print it over the rows currently shown in that grid. Users expect to print from there.

Today TModuloRelatorio's constructor only forwards the description, its windows and the database to TModuloCadastro. Its Imprimir member, a std::function taking the report code, is never set. The header comment says the list's "Relatório" is enabled only while Imprimir is set, so the button is permanently dead. The printing routine now lives as Usuario::ImprimirRelatorio in shell/relatorios/imprimirrelatorio.h. I include that header and initialise Imprimir with it in the member initialiser list, so every module instance gets the hook from construction. I prefer this to assigning it later from outside, where a caller could forget to do it.

The hook registration for the user routines probably needs ImprimirGrade wired to Usuario::ImprimirGrade alongside this. Tests should open a report list and check that "Relatório" is enabled. They should print from it and check the page output, including page numbering. They should also print a plain grade.